When a parametric band is selected on the response graph, its bandwidth handles are painted on top of the texts. The frequency readout avoids the other numbers and tags, but it can still be moved to a spot under one of those handles. In one case a handle covered the "z" of "58Hz". The readout should never sit under the chosen band's handles, so it always stays fully legible. Numbers and tags should keep their current places.

Right now PlacedTexts sorts the texts by precedence and measures where each one's letters stand. It then hands all of them in a single call to GraphLabelLayout::Place. Place only keeps the texts apart from each other and inside the plot. It knows nothing about the chosen band's m_rcLowHandle and m_rcHighHandle, which are painted over the texts afterward. So when the readout gets pushed off a neighbour's number, it can land under a handle. Growing the readout's rectangle or nudging it by a fixed amount would not fix this, because the handles move with the band's gain and width.

My plan is to give Place an overload that accepts rectangles already standing. It seeds the placed list with them and returns only the places of the wanted texts. The existing two-argument form delegates to it with an empty list. In PlacedTexts I find the first text of kReadout precedence. The texts before it are placed as before. The readouts are then placed among those results plus the painted handles. Handles count only when the channel is not eqLocked and the selected filter is a PEQ, since that is presumably when they are drawn. I split the work this way, rather than adding handles to one combined call, so that the numbers and tags stay where they are today; they mark points. If no readout exists, find_if returns the end, the second call gets nothing to place, and the results match the old ones.

I want tests at two levels. In the layout test, taken rectangles must not come back in the result, a text beside them keeps its size but moves off them, a distant text stays put, and nothing overlaps. In the graph test, I run cases for a band at 55 Hz and at 58 Hz with positive and negative gain, plus a middle band among neighbours. Each case must paint exactly one "Hz" text, and its letters must touch neither handle.